In `Preparation::polygons`, the parameter that carries the user's requested file and layer is called `spec`. The body also handles the layers actually found in the file, the one it picks (`chosen`) and the theme it builds. With a name that vague, it is easy to confuse what was asked for with what was found. Every use should make clear that it refers to the request. The declaration and definition should agree and be formatted consistently. Behaviour must not change: the same failure messages, notes, theme names and recorded read locations as today.

Today `polygons` takes a `RunRequest::Layer` named `spec`, plus the option name and the chooser hint. It first checks that `spec.file` exists. It then asks `DataCatalog::polygonLayersOf` for the polygon layers, keeping `leftOut` and `why`. If `spec.layer` is empty, it takes the first layer and adds a note when there are several. Otherwise it searches for a layer whose `source.layer` equals `spec.layer`. Next it gives the theme a name that is unique within the catalogue, inserts a "where" string into `m_where`, and records that string in `m_run.reads`. The parameter appears in nearly every branch. It sits next to `layer` (the loop variable), `layers`, `names`, `chosen` and `theme`, so `spec.layer` and `layer.source.layer` read almost the same in the matching loop.

The problem is only naming. "Spec" does not say whose specification it is. A reader has to work out that it is the request and not a description of the layer that was found. The clearest fix is to rename the parameter so it reads as the request: `wanted.file`, `wanted.layer`. The comparison in the matching loop then reads as "the layer whose name is the wanted one". The `if (wanted.layer.isEmpty())` branch reads as "nothing specific was asked for".

I considered leaving the name and adding a comment, but the comment would sit far from most of the uses. I also considered renaming the other side instead, for example `chosen` or the loop variable. That would touch more names, and `chosen` already describes its role well. Renaming the single parameter is the smallest change that fixes how every use reads.

The declaration in the class must change together with the definition. The comment above it, "The theme of a polygon layer, added to the catalogue once per file and layer", still fits and needs no edit. The longer name pushes the signatures past the line width. I will rewrap both the declaration and the out-of-class definition, putting the return type on the same line as the function name, so they look alike. Callers pass the argument by position, so they probably need no change. I will still build to confirm that nothing refers to the parameter by name.

For edge cases, I need to make sure `wanted` does not shadow or collide with anything inside the function. The structured binding in the `leftOut` loop uses `name` and `reason`. The locals are `leftOut`, `why`, `layers`, `names`, `chosen`, `theme` and `base`, plus the loop variables `layer` and `n`. None of them is called `wanted`, and I should check that no member of that name exists either. Every use of the old name must change, including the one inside the uniqueness loop that appends `QFileInfo(...).fileName()`, and the three in the `m_where.insert` conditional. If one is missed, the build fails, which is the safety net I want here.

No behaviour changes, so existing tests should pass unchanged. A test worth keeping, or adding if it is missing, pins the observable output. It should check the "not found" message, the "holds no polygon layer" message with and without a left-out reason, and the note listing several layers and the chooser. It should also check the "has no polygon layer" message with its list or "none", the renamed theme when a name repeats, and the "file, layer X" versus bare-file read entries. Those strings are what a careless rename could break, so comparing them exactly before and after is the right check.